When a song is deleted or moved, the notice that pops up only says what happened. To take it back, the user has to press the undo shortcut or open the dialog. The notice should carry an Undo of its own, at its right end, that takes back the very disposal it told of. It should do that only while that disposal is still the newest one not taken back. Otherwise it should say plainly that nothing was changed, rather than undoing some other song.

Right now `Recorded` calls `Journal` and then `Notice(NoticeOf(song, done))` as two separate steps. `Journal` builds the journal line inline inside the `writer.Write` call and returns nothing. So once the notice is up, nothing is left that says which journal entry it stands for. The notice's Undo needs that identity. A bare "undo newest" would be wrong if another disposal has happened since, for example the user skips two songs quickly and then clicks the first notice.

I'll have `Journal` build the `journal::Line` once, write it, and return it on every path, including when the write fails and the failure message is shown. That is also why it returns the line "as it would have been". `Recorded` then passes that line into `Notice` as an optional, so undo notices and other notices keep passing nothing and get no Undo. The header comment and declaration change to match. On the undo side, `UndoFromNotice` flushes any open journal writer and reads the journal back. It compares `journal::NewestUndoable` with the told line. If they match, it calls `Undo(false)`. If not, it tells the user "Nothing was changed". Comparing whole lines relies on `journal::Line` having equality. The timestamp is part of the line, which should tell apart two disposals of the same path. The toolkit's `ShowNotice` gains an undo callback, and the Win32 notice needs the actual control.

Tests should pin down two things. An Undo from an older notice refuses while a newer disposal stands, then works once that newer one has been taken back. A "Put back" notice has no Undo. The window test should check that the Undo control is visible at the notice's right end, runs the callback on a click, dismisses the notice, and never takes the focus.